The curve API is dropping `vorn_curve_duplicate`, and the test suite still has a case that calls it. That case will stop compiling once the function is gone. It should be removed so the curve tests keep building and only cover behaviour the API still offers.

The `DuplicateIsIndependent` test builds a diagonal curve and names it "saw". It duplicates the curve, then changes the original by inserting a point at 0.5 and overwriting `ycoords[0]`. It then checks two things: the copy keeps its own point layout of {0,0, 0.8,0.8, 0.2,0.2, 1,1}, and the copy carries over the "name" property. The test depends entirely on `vorn_curve_duplicate`. With that function leaving the public surface, the test has no subject, so I delete it rather than adapting it.

I considered rewriting it to copy by hand, reading the points and the name out of one curve into a new one. That would only test the test's own copying, not anything the library promises, so it adds nothing. The earlier tests in the file, such as `InsertByIndexAndDeleteKeepLayout`, stay as they are. I still need to check other callers, header declarations and any bindings for the function. Probably they are being removed alongside it, so that nothing else references it and the build stays clean.